Choosing Add Frame from a font window's right-click menu and picking a file that is not a picture ends the whole program. The same command from the main menu just shows an error. Popup-menu commands should report file errors the same way and leave every open document unchanged.

While the SFT tests are being reworked for this, the Edit SFT properties dialog tests should also be tightened. They repeat many overlapping checks across several tests. They should keep covering the same behaviour in fewer, sharper assertions so they are easier to maintain.

The crash comes from the popup menu callback in TDocumentWindow. It calls RunOperation directly, so an exception from a file error unwinds into Qt's event loop, and that ends the program. The main window catches these and shows them, so I will do the same in the popup lambda. I will catch std::exception and pass e.what() to Platform().Messages().Error with the window as parent. CycleFrames still only emits ToggleCyclingRequested. I considered sending popup commands through the main window's dispatcher instead, but the comment in the popup callback says popup commands do not stop cycling. A local try/catch keeps that difference intact. The SFT form test will pin this down: it triggers the "AddFrames1" action on a second font's popup with a junk file and expects a second message box, while that font's NumImages and Modified stay untouched.

In the same pass I want the Edit SFT dialog tests to say more with less. ShowingStartsFromTheHandedOverFont now checks the space length, the column count, the width header and the current row. It also flips to 16-bit to check the "RGB: 255 0 0" label. That 16-bit check belongs with TransparentColourPickers, which already sets TransColor to 0xF800 for its colour-dialog half, probably with Is16Bit set just before. So I will move the label check into that Show. The showing test then keeps the ASCII header, the two rows, both preview sizes and the pixel colour, and ends with the no-bitmap case giving a null pixmap.

The two OK tests overlap heavily, so I will merge them into OKWritesTheSettingsOrRefusesABadTable. In the first Show, the gap becomes "3", the space length becomes "six" and B's offset is cleared. I expect mrOk, SFTCharacterGap 3, and SFTSpaceLength still at its preset 6. The transparent index should come over as 3, and Characters should hold only {65, 0, 8}. This exercises a bad text field alongside a dropped row. The second half reloads AB into the grid with SetCharacters before its Show, which puts "7px" in a counting cell. It is then cancelled, so the result is mrCancel. Because nothing may change, the gap must stay at the 3 from the first half and Characters must still have one entry. That is a stronger check than resetting Characters to AB() first, because it shows the refused OK leaves the previous result alone.

For messages I will add a small Messages() helper that collects the texts of Desk.Boxes.Shown. Comparing the whole vector at once catches both a missing box and an extra one, so separate size and index assertions are no longer needed. The Kind check in TypedCellsDeriveTheirPartner can go, since the text alone identifies the report.

Several other assertions repeat what later lines already imply. "A" and "B" after an insert can be checked together as one "AB" string. The row counts after insert and delete are implied by later checks. The emptied-Char case adds nothing beyond the "xy" case. In the picker test, TransColor 200 is implied by the label "Palette Index : 200". For the 16-bit half, I will compare Desk.Colors.Shown against both expected colours, (255,0,0) then (255,255,255). That proves the first answer was applied before the second dialog opened, which makes the intermediate TransColor check redundant. The final TransColor of 65535 after the cancelled second pick stays.

On the SFT form side, the 16-bit panel checks move from NewFontsShowTheirSettings into AddFramePacksSixteenBitWords, which already creates a 16-bit font. NewFontsShowTheirSettings keeps one disabled command (Save) and one enabled command (AddFrames). Those tests now need QAction and QMenu includes for the popup trigger.